Every command in the window now has its feature in place, yet menu items, shortcut keys and tool buttons are still switched on or off by a "not built yet" check. That check is now a hand-kept list that says nothing. Any command left off it is quietly greyed out. I want that check gone, so a command's enabled state depends only on whether it is shown and, for bulk buy, on developer mode.

Right now `MainWindow` asks `isCommandBuilt` in four places. `buildBand` uses it to enable each tool button. `buildCommands` uses it on each `QAction` and also on each shortcut, where it is combined with `shown`. `createControls` combines it with `developerMode_` for the `BulkBuyTicketFile` shortcut. The function is a switch that returns true for the commands it names and false for anything else. Every feature is probably in the program now, so the switch decides nothing. Its real effect is that a command someone forgets to add is silently disabled. I could leave it in place returning true. But that keeps a dead gate and a misleading comment about unbuilt features, so I am deleting the function and its declaration instead.

Once it is gone, buttons and actions are no longer enabled explicitly. They start enabled, which is Qt's default. Visibility handling stays as it is. Shortcuts are still enabled only when `shown`, and the bulk-buy shortcut still follows `developerMode_` alone. No other callers of `isCommandBuilt` should remain, and the build will confirm that. A test should check three things. After construction every tool button and menu action is enabled. The bulk-buy key is enabled exactly when developer mode is on. A shortcut for a command that is not shown stays disabled. The test helpers are changing as well, and `putRun` becomes reachable from other test files.